In RenderSong, the code that folds newly captured plug-in output into the output note balance appears twice: once after each block in the main loop and again after the final stopped-transport block. The two copies must stay identical, or the tail-silence decision and the final balance will quietly disagree. I want this bookkeeping to live in one place so it can be maintained safely. Rendering behaviour must stay exactly as it is now.

Right now, after each host.ProcessBlock call, RenderSong walks host.Captured() from nextOutput to the end. It calls outputBalance.Add on the Data of every event that Rendered accepts and moves nextOutput forward. This happens inside the block loop, and the songDone check depends on outputBalance.Silent() to decide when the tail can stop. The same loop runs again after the extra block sent when settings.Stopped is false. It is the same code twice, and any later change, such as a different filter, would have to be made in both places.

I'm pulling that loop into a local lambda, balanceNewOutput, that captures by reference and is defined next to nextOutput and outputBalance. Both places that process a block will then call it. A lambda fits better than a free helper because it needs host, nextOutput and outputBalance, and passing all three by parameter would clutter the call sites for no gain. It must be defined after nextOutput is initialised from capturedBefore, so events captured before rendering are still skipped. Behaviour should not change: the same events are counted in the same order, and nextOutput ends at host.Captured().size() each time. Existing render tests should pass without edits. A useful check is one where the plug-in emits a note-on in the final stopped block, to confirm the output balance still picks it up.